When another station sends a PHOTO or picture command to us, Quillary writes it to cmd_data.txt for the image program, and nothing more happens. Operators who want something to react at that moment have no way to do it. They might want to log the other station, launch or nudge their own image tool, or keep a record of who asked for what. We want an operator-configurable hook that runs each time a received picture command is forwarded. It should be given the command line, the calling station's call and the best IMD reading. It should run even when writing the file fails.

Today forwardReceivedCommand reads Text3. It asks pictureCommandIn for the command, skipping our own call from Text4 when Check1 is checked. It sets imd.best to kReportWithoutReading if there is no reading yet. Then it writes commandFileBytes to cmd_data.txt in the program folder. If that write fails, it warns and calls reportUnwritten. pictureCommandIn finds the call between the colon and the "@" and compares it to skippedCall. After that it throws the call away and returns only the text. It returns either the rewritten ":CALL/PHOTO" for the short photo word or the upper-cased line. A hook wants the call as a separate argument, and parsing it back out of the returned string would repeat work already done.

So I'll have the parser return a small PictureCommand holding both the line and the call, under the new name pictureCommandOf. I'll keep pictureCommandIn as a thin wrapper that returns only the line, so its existing callers and tests don't change. Changing its return type everywhere would be the alternative, but the wrapper is cheaper and keeps older tests meaningful. The call is the upper-cased slice between colon and "@". For the short photo form it is the same call that goes into the rewritten line, so the two stay consistent.

The hook itself lives in receive/CommandHook.h as runCommandHook. It takes the program folder plus the line, the call and imd.best. I'll call it after the file write, not inside the success branch. The hook gets everything in its arguments and does not need the file, so a failed write should not stop it. A comment will say that. It must run after the kReportWithoutReading substitution so the hook sees the same IMD value the file would hold. Commands that are rejected, meaning no colon, no "@", or our own call while Check1 is checked, return before the hook. That is right.

Tests should check three things. pictureCommandOf yields the right call for both the short photo form and the full form. pictureCommandIn still returns the same strings as before. The hook is invoked with the same line and IMD value written to the file, including when the write fails. The hook is also not invoked for our own skipped call.